Checksumming a large file with cBinaryFileStream is slow because every caller block, for example 8 KiB, becomes its own system read, and those calls cost more than the checksum itself. Large files should be read faster, without changing which blocks come back or when error 62 is raised for a file that shrinks while open.

Today ReadExactly hands each caller's block straight to platform::ReadFromFile and raises InputPastEndOfFile (62) when fewer bytes come back than were asked for. For big files that means one system call per small block. My plan is to keep that path for small files and, once a file's length is at least a few pieces, read 256 KiB pieces into a member buffer and copy out of it. I could use a larger buffer inside the platform layer instead, but the stream already knows fileLength and is where the shrink check belongs. So the header gains the piece vector, how much of it is used, and where in the file it ends. Dispose has to reset all three.

The hard part is the shrink case. A piece is bounded by the length taken at open. If the file is cut beyond the piece in hand, the short or empty read happens at the Read that reaches the new end, as it does block by block. If the cut falls inside a piece that is already read, those bytes still go out as they were read. For a file read in pieces I raise 62 only when a refill returns nothing. The header comment should say all this. A test should cut a 4 MiB file both beyond and inside the first piece and check the data, plus the block at which 62 appears.